The GIF decoder and the animated-WebP decoder each carry their own copy of the same local sink that captures an animation's first composited frame. The two copies can drift apart. Still-picture decoding should use one shared way of taking the first frame so that GIF and WebP behave the same.

Today decode_gif defines a local struct First derived from FrameSink. Its begin allocates an RGBA raster of the animation's size with make_raster, and its frame memcpy's the composited pixels into that raster and sets got. Its satisfied reports got so that composite can stop early, since it is called with whole=false. decode_webp holds a near-identical struct that writes through a Picture pointer instead. I want one reusable FirstFrameSink, with a got() accessor and a take_raster() that moves the raster out, and both decoders building their Picture from it.

Making the sink own its raster rather than point into a Picture lets both callers stay simple. decode_gif then builds a Picture and moves the raster in. The WebP path keeps its "animation has no frames" check through got(). The GIF path has no such check in the lines I'm changing, and I keep that as it is. Tests should confirm that GIF and animated-WebP still decode to their first composited frame.